The source tree is being reorganised. Headers now live under purpose-named directories: window, base, backend and files under platform, plus models and painting. This test file still includes the old flat locations (platform/, stories/, tools/), so it no longer matches the layout. It needs to point at the headers' new homes so it keeps compiling alongside everything else.

This test includes CWnd, WinUser and the headless backend from flat platform/ paths. It gets CGlimBook from stories/ and CCrayon, CGlimAreaFill and CGlimBrush from tools/. With the reorganisation, those headers now sit in platform/window, platform/base and platform/backend/headless. CGlimBook and CCrayon go under models/, and the fill and brush go under painting/. The old include paths therefore break the build. The other tests, the fuzzer and the coloring dialog need the same edits, and the new painting sources already use the new paths.

I'm only rewriting the include lines and leaving the test bodies and SceneFixture.h alone. I'm not adding compatibility forwarding headers at the old paths. Those would hide stale includes and leave two names for every header. The classification isn't uniform: CCrayon goes to models/ even though it used to sit beside the tools, so each header has to be mapped to its actual new directory rather than by prefix. It's still worth a look whether SceneFixture.h itself includes any of the old paths. The check is simply that this test builds and passes unchanged.